Submenus in popup menus are awkward today. Choosing a submenu row throws the parent menu away and shows the child at the parent's top-right corner rather than next to the row. There is no way back with the keyboard, and the child can run off the right edge of the window. Submenus should open beside their row, with the parent still shown. Left or Escape should step back one level, and a choice should close the whole chain. The child should flip to the left where there is no room. Menus should also support Home, End, PageUp and PageDown. A pointer resting over a menu should not undo keyboard movement, and long menus should stay cheap to hit-test and paint.

Today `PopupMenu::choose` on a submenu row calls `open` on the child at `absolute_rect.x + absolute_rect.w - 8, absolute_rect.y + 6`. That is the parent's corner, whatever row was picked. `Scene::show` closes the topmost popup before pushing a new one, so the parent vanishes. The child has nothing to go back to: Left does nothing, and Escape just closes the child. A leaf choice calls `scene->close(this)`, which is fine only while one menu is ever open. The layout code is also linear. `rows_height` and `row_at` walk every row, `highlight` sums heights from the top, and `paint` draws every row whether visible or not.

To keep the parent, the scene must know which overlay a popup was opened from. The scene side gets a child-popup entry point that records the opener. It closes only the popups above that opener, and closing an overlay first closes its children. The menu side then opens the child with a new `open_beside`. The child's y is the row's absolute top minus `row_inset`, so its first row sits level with the chosen row. Its x is the parent's right edge minus 8, moved to the parent's left edge plus 8 minus the child's width when the right side would overflow `scene.viewport.x` and the left side still fits at 0 or more. I could keep calling `open` with a better position, but `open` goes through the plain popup path that replaces the top popup, so that does not help. A leaf choice now closes `outermost_menu()`, found by walking openers up through the overlays, which takes the whole chain down. Left closes `this` only when `opened_from_menu()`. In a top-level menu it stays unhandled.

For the row geometry I keep a prefix table, `row_tops`, with one extra entry for the end of the rows. `index_rows` extends it for rows appended since the last call, and rebuilds it if it has grown past `items.size() + 1`. That lets `append` stay incremental. Rows edited in place cannot be detected that way, so `resize_menu` clears the table before refitting, and `open` calls it anyway. `row_at` and `paint` then use `upper_bound`. Paint starts at the first row reaching `scroll_top - row_inset` and stops past the menu's height. `rows_height` becomes the last entry. `highlight` reads the top directly.

The jump keys use the shared list-key helper to find the row a key lands on, given `page_rows()`, the rows drawn whole in `bounds.h - frame_size`. That target may be a separator or disabled. I search from it back toward the active row first, then the other way, and highlight the first choosable row. If none is choosable, nothing changes.

The hover problem is that a move event with the pointer standing still resets `active` after the arrow keys moved it. I record `hover_point` at open and act on a move only when its position differs from it. This also stops a freshly opened submenu from grabbing the row under a still pointer. While painting I also let the submenu arrow follow the row colour, so it stays readable on the highlight. Press routing needs a look too: a press on the parent while its child is open should reach the parent, not end at the child. That is why the scene's pointer target lets a child popup fall through to its opener.

The old test that expected the child to replace the parent at the corner no longer holds. New tests should check several things. The child opens beside the row, level with it, with the parent still open and the focus on the child. Left and Escape each close only the child, keep `active` on the row and return focus to the parent. Enter reopens the child, and a choice in it runs the action and empties the overlays. Left in a top-level menu does nothing. Near the right edge, the child opens on the left. A press outside both menus closes both, and a press on the parent closes only the child.